A number loaded from a file or read from the device can be up to 16 characters, since that is what the device's 8-byte field holds. Today the editor refuses any stored number over 14 characters. So when a user shortens a long number by one character, the edit is rejected instead of kept. The Cyrillic dial-tone letter г is also refused, although p/п and t/т are accepted. Numbers the device can hold should be accepted.

Right now IsValidNumber refuses empty text and anything of 15 characters or more. That makes 14 the real upper bound, the same as kNumberFieldLength. It lowercases the text and allows IsNumberKey characters plus ?, p, t, п and т. The problem is that one limit is doing two jobs: how much can be typed, and what may be stored. A 16-character number from a file or the device, trimmed to 15, still fails validation and the edit is lost. I don't want to raise kNumberFieldLength, because it governs typing. Instead I'll add a separate kNumberFieldChars of 16 for the stored limit, compare with a strict greater-than, and document both limits in the header. The header comment should also say that p/п and t/т/г pass in either case, since toLower handles that.

Tests should cover these cases: 14, 15 and 16 characters are valid, 17 fails, and empty still fails. Both г and Г are accepted, and an unrelated letter is still rejected. The remaining typing limit and input masks probably use kNumberFieldLength, and that still needs a look.